Some source lines run past the project's column limit. Examples are the long stream expression in BattleResult::line and a few option and print statements elsewhere. A comment also carries a redundant "NEW BATTLEFIELD:" prefix. The code should be reflowed so it reads cleanly and passes the formatter, with no change in behaviour.

BattleResult::line builds its summary in one very long chain of stream insertions. It gives "left wins", "right wins" or "stopped", then the shot counts and the two scores, and that single line runs well past the column limit. The comment beside the push of newBattlefieldItem into setup_ also repeats the item's meaning in capitals before saying that this is the first field with these options. This is a layout problem, not a logic one.

I'll break the stream chain after the "(left " literal and indent the continuation so the << operators line up. Every literal and the order of insertions stay exactly the same, so the output string cannot change. I'll trim the comment to its useful half. The same reflow goes to the command-line option declarations, the addTo option list and the timing printf in the end-to-end test. The printf is clearer if the elapsed milliseconds go into a local first. No new test is needed. The existing tests that read line() output and time the computer's shot should pass unchanged.